Input and output handling in the converter is scattered and poked at through raw fields. Each place sets up its own reader: the scanner's input is pointed at a file descriptor, a memory block or a memory range, and the parallel path carries its own input struct that picks between memory and a descriptor. Output is managed by writing to a buffer, a capacity and a length directly. The goal is one input abstraction and one output interface, shared by the sequential converter, the parallel run and the benchmarks. NUL dropping, stopping early, and read error reporting should then behave the same on every path.

Today the parallel run takes a parallelinput and builds its chunker one of two ways. If src.mem is set it cuts a memory range, and it also passes src.piece. Otherwise it cuts src.fd and is handed s.nulisdropped() and jobs.stopfd() directly. The workers then point the scanner at a block with setblock. The taker points it at a socket with setfd when a piece holds a long line. Output is handled by writing w.out.buf, cap, len and error by hand, and writelines does memcpy into out.buf + out.len and bumps len. The sequential conversion hardcodes setfd(0) in its constructor. So "where the bytes come from" and "how NULs and stops are handled" end up split across call sites.

I want a single source type that can wrap either a descriptor or a memory range. It would own dropping NULs, the stop descriptor, EOF and the first read error. The scanner's input would then be pointed at a source with from(), or at a fixed block with frombytes(). The output gets cursor(), end(), commit(), pending(), size() and reuse(), so nobody writes len directly anymore. Because the source owns NUL dropping and stopping, the parallel constructor only needs to build the chunker from the source and a chunk size, then call in.dropnuls(s.nulisdropped()) and in.stopon(jobs.stopfd()) in its body. It keeps a reference to the source as the member in. One ordering point matters here. in is declared after cut, so it is bound after the chunker is built, and the two settings are applied only in the constructor body. So the chunker must not read anything while it is being constructed. I probably need to check that it doesn't. stopon only arms the stop for a descriptor that isn't a regular file, which is consistent with how a regular-file read never blocks.

The long-line case needs care. The taker used to hand the scanner the raw socket. Now the scanner reads from a source, and the reference must stay alive for the whole reconvert. So the source goes into the piece itself, as p.rest, and is made from p.sock[0] at the point where the taker starts. Keeping it on the piece, rather than as a local, ties its lifetime to the piece's other resources. The worker path just swaps setblock for frombytes over p.data() and p.inlen. Rebinding its output with reuse(p.out.get(), cap) replaces the four field stores. Whatever reuse resets has to include clearing the old error, which I should check. When the piece is clean, p.outlen comes from pending().

In writelines the arithmetic stays the same, only the names change. need is size minus pending, or 1 when the buffer is already full. The memcpy goes to cursor() and is committed at cursor() plus the length copied. The comment should say the copy up to the first line end at or past the computed point fits within the buffer's slack. That was true before too, and it's worth stating now that the raw fields are hidden. Error reporting switches from cut.error to cut.error(), so the chunker needs to expose its source's error through that call.

Other places move along with this. conversion loses its setfd(0) and gains an input buffer size. run() now takes a source and applies the NUL-dropping setting itself. The input benchmarks build a source over their string, and the convert benchmark calls the unified txt2sheet entry point. convertparallel's signature now takes a source&.

Tests should check a few things. The parallel output must match the sequential output for memory input, for pipe input, and for input that contains NULs with dropping turned both on and off. A long line that goes through the socket path must still be reconverted in full. A read error on the descriptor must still produce the "read error" message and exit status 1. And a memory source with a small per-read limit must give the same result as one that reads everything at once.